The analytics dashboard and the date-range reports get slower as the local order history grows. Each one reads and parses the full stored record of every order in its range, including line items and payment details. Most of these figures never use that detail: the sales trend and staff performance need none of it, and the other reports need it only for finalized sales. The reports should read the detailed record only for the orders whose figures depend on it. Every report must still return exactly the same numbers it returns today.

Every analytics and reports entry point in this file calls `getAllOrders`, either directly or through `rangeOrders`. Today the repository's `ordersInRange` reads each row's `created_at` column to skip rows outside a closed range. For every row it keeps, it calls `_orderFromRow`, which parses the full payload. That means each order in a range costs a full payload parse, whether or not the builder reads its lines or payment details. The sales trend over seven days and the staff breakdown over a whole range pay this cost for every order and use none of the detail.

The repository already keeps each row's columns equal to the payload's values on every write, so an order can be built from its columns alone. I plan to extend `getAllOrders` with an optional per-order predicate. The repository builds the order from its columns, checks the range against the column date, and reads the payload only when the predicate asks for it. Without a predicate every order stays whole, so other callers keep their current behaviour.

From the service side, two predicates cover everything here. The summary, category performance and payment-method builders need lines and payment details only for finalized sales. Their predicate can defer to `_isFinalizedSale` on the column-built order; every other order still counts through its columns. The sales trend and staff performance take a predicate that always answers false. `rangeOrders` has to pass the predicate through on both branches, including the fallback where `_parseDateRange` fails and the whole table is read with no bounds.

I'm choosing a predicate rather than a plain "columns only" flag because the summary reports need some payloads and not others, and a boolean cannot express that. Narrowing the SQL to finalized sales would also be wrong, because the other orders still enter the figures through their columns. Keeping the decision in the service, next to the builder that knows what it reads, keeps the repository free of report knowledge.

The risky part is the assumption that the columns carry everything the no-payload builders read. The columns give status, payment status, totals, table, type, guest and time, but no lines, splits or payment details. I still need to check that `_buildSalesTrend` and `_buildStaffPerformance` read only those fields; staff attribution in particular needs a look. `_isFinalizedSale` also has to decide correctly from columns alone, because its answer now comes before any payload is read. Another case to check is a row whose `created_at` column does not parse. Previously such a row was kept and judged by its payload date, but now the column date decides first, so I should check how `_orderFromColumns` and `range.contains` treat an invalid date. The repository still checks the payload date after reading it, so the range stays consistent for orders that are read whole.

Tests should confirm that each report returns the same figures as before for a mix of finalized sales, open orders and cancelled orders, across a closed range, an open range and an unparseable range. They should also show that orders the predicate rejects come back without lines or payment details, that a missing predicate still yields whole orders, and that an order whose payload does not parse but whose columns do still counts. In the repository, the occupancy check moves from a count to an existence query, and the query-plan test has to follow that new statement.